Command-line parsing of encode, export, sample-page, verify, batch and setup-user is spread across separate hand-written parse functions. Each re-states its own checks, and a second switch only exists to validate arguments. The point size is carried as text and read as a number later. Module-size descriptions and format-list wording live here as private helpers. A number written with its add-on after a "+" is not checked against --sup2 or --sup5 given as well.

Wanted: each command's rules stated once and used for both parsing and checking. Point size and bar width reduction read into real values once. Size choice and number-with-add-on parsing shared with the rest of the program. A clear error when the add-on is given twice.

Today every Parse*Args function wraps ParseCommandArgs in Taken<> with its own lambda. Export's lambda calls ChooseSize, then checks --verify against the format through VerifyRefusal and against a StandardStream file. Batch's lambda sorts out --csv against --numbers and --delimiter, and fills in the default report path. CheckCommandArgs then switches over every Command, calls the same parsers again and boils the result down to help, usage error or nothing. The rules for one command are therefore tied to a bespoke function, and the switch has to be kept in step by hand.

ChooseSize is the clearest case of a leak. It checks pointSizeGiven against moduleMillimetres and builds its own "give --point-size or …, not both" message from moduleAsked. It calls output::PointSizeForModule and writes the result back as text into PointSizeText, so the number is formatted and read again later. DescribeModule is only here to build the note, with snprintf and lround. I want the size decision to live with the sizes code, so any other caller can reuse it. Here I hand over a small record of what was asked (the point size, the module millimetres and the option text) along with the bar height. I then copy back the chosen point size and note, or turn a non-empty error into a UsageError. The pointSizeGiven flag goes away, so the sizes code probably tells "not given" from the point-size value itself. That needs a look, given that a helper like PointSizeOf seems to supply the 48 default.

For the per-command rules, I prefer a declaration per command whose take step turns CommandValues into a Request. The alternative the code itself suggests is adding more lambdas to Taken and another arm to CheckCommandArgs, but that keeps two lists to maintain. ParseRequest runs ParseCommandArgs, hands CommandValues to DeclarationOf(command).take, and passes usage errors and help through unchanged. Each public Parse*Args becomes OptionsOf<T> over that request, so the existing entry points and their tests keep their shape. The export --verify checks and the batch --csv/--numbers rules have to move into those declarations intact. VerifyRefusal and ListOf leave this file, and list wording probably belongs with the shared text helpers. CheckCommandArgs is gone from here, so its callers need a look and probably switch to ParseRequest.

The number operand gets its own step, TakeNumberOperand, that the declarations can share. If the operand contains '+' and supplementGiven is set, it refuses with "give the add-on after the number's + or with --sup2 or --sup5, not both". Otherwise rows::TakeNumber splits the number and add-on into the inputs, and any problem it reports becomes a usage error. Only after that does it move the inputs out. Putting this next to the batch row reader keeps the "+ add-on" rule the same for the command line and for --numbers lists.

For edge cases, the supplement conflict check must come before TakeNumber, so the operand is not half-consumed first. An empty operand that was given should be refused as a number rather than mistaken for a missing one; the new operandGiven field exists for that. The bar width reduction is now an optional parsed value, with the given text kept only for messages. Grade and sheet still read their values through `given`, so their declarations presumably just pass those values through.

Tests should pin down several things. Point size is parsed once: "+40" yields the number 40, and the default is 48. The module and point-size conflict message must still appear. "NUMBER+ADDON" combined with --sup5 must give the new message. Export --verify with svg or pdf, or with -o -, must still be refused. Batch's csv/numbers exclusivity and the --delimiter rule must still hold. Help and usage errors must flow unchanged through every Parse*Args.